The null device backend keeps a full CPU copy of every texture level that has been locked, and that copy stays uncompressed for the texture's whole lifetime. Managed textures are usually written once and read only by a later lock or an upload. With many large managed textures, these dormant copies take a lot of memory. The backend should keep a managed level's contents compactly while nobody is using them, whenever that saves a meaningful amount. A later lock or read must still see exactly the bytes that were written. Dynamic and default-pool textures should behave as they do now.

Today Texture::LevelBytes allocates a level's bytes as zeros on first use, sized pitch times rows, and returns the vector. UnlockRect only clears the locked flag, sets dirty and records the call. Nothing reduces the bytes afterwards, so a managed 64x64 A8R8G8B8 level holds its full byte array until the texture is released. Surface::Resize calls bytes.clear(), which keeps the capacity. I plan to assign a fresh empty vector there so the memory is actually freed, and to reset the new fill value to 0, since the back buffer now records a whole-surface clear as a single value instead of pixels.

I am packing each level on its own with zlib's deflate. The alternatives the code suggests are dropping the bytes (not possible, because a lock must return them) or packing every pool. Only D3DPOOL_MANAGED levels get packed in UnlockRect, because their copy is only read again by a lock or an upload. A dynamic texture is relocked all the time, so packing it would just burn CPU. I use compression level 1, and I keep the packed result only if it saves at least a quarter. The output buffer starts at the smaller of that limit and the larger of size/16 and kSmallestPackedLevel (4096). It doubles as deflate fills it, capped at the limit. When the output reaches the limit without Z_STREAM_END, I give up and leave the bytes untouched, so noise never costs a full-size second buffer. Levels under 4096 bytes are never packed because the gain is small.

Reading has two paths. LevelBytes is the writable path: if the level is packed, it inflates into bytes, drops packed by assigning an empty vector, and returns the bytes, so a lock always sees the level whole. A new const ReadLevel inflates into a caller-owned scratch buffer and leaves the level packed. This suits backends that only upload. It returns null when the level was never written, meaning both packed and bytes are empty. Backends that read level bytes directly probably need to switch to ReadLevel, and I still need to check each one.

On edge cases: uncompress failing or returning the wrong length should be impossible, because only this file produces packed data. In that case I fill the level with zeros rather than return garbage. After a successful pack, bytes is emptied, so the invariant is that at most one of bytes and packed is non-empty. Any code that checks bytes.empty() to mean "never written" now has to consider packed as well, which is what ReadLevel does. A packed level is unpacked on every lock, including a partial-rect lock, and repacked on the next unlock. I accept this because managed levels are rarely relocked. Deflate's input size goes through a uInt cast, so levels over 4 GB are not handled, but those do not occur here.

The null device also changes alongside this. A back buffer cleared in full now keeps only a fill value, and its pixels are rebuilt from that value when they are next needed. This is why Surface gets fill and why Resize resets it.

The test should check several things. A managed level filled with flat data ends up packed with bytes empty, and compresses below an eighth of its size. Random noise stays unpacked. A dynamic default-pool texture stays unpacked. A relock returns the original pixels unchanged. A write made during that relock survives another pack and is visible through a partial-row lock. Level 4, which falls below the threshold, stays unpacked.